File names that are not valid UTF-8 get lost in the file list. The list shows a lossy text for them. Double-clicking, dragging, or asking for properties then works from that text, which names no existing file, so the action silently fails or hits the wrong path. Every path the list hands out should still reach the real file on disk, byte for byte. Failures should be reported.

In the file box header, Directory(), FileName() and EntryPath() return QString, and Items() returns QStringList. The comments speak of "a text Qt can open", and that promise is exactly what breaks for a name whose bytes are not UTF-8. The bytes accessors, DirectoryBytes() and FileNameBytes(), already exist. The fix is to make the byte form the currency for file actions. Drag sources and targets, opening with the shell, properties and same-filesystem checks move from QString to QByteArray. Text stays for display and for the places that need a text that still carries its bytes, the "path text" defined in LosslessNames.h.

I am not switching every QString API to bytes. Callers that want a list of names for matching or display keep Items(), now documented as "as shown". For those needing round-trippable names I add LosslessItems(), which maps each row's raw bytes through platform::openablePath. I reword the comment on FileName to point at the path-text definition and say that file actions take raw bytes, and the one on EntryPath to call its result a path text. A test should pin down that a non-UTF-8 name survives LosslessItems() and drag/drop URLs unchanged.